Right now the application start-up never reads the preferences file (wc_prefs.txt). The only default it applies is that a pool size not given on the command line becomes automatic. Groups open at the end of the last run are not reopened with their camera windows. Without a save-at-exit hook, modified groups and the open-group list are not saved at exit. The wanted behaviour is a real workspace round trip: read preferences at start (the command line overriding the file), reopen the last groups, and save them back at exit.

Today initApp sets poolRequest to 0 when it is kPoolNotGiven and goes no further. Nothing reads wc_prefs.txt. Nothing owns the groups. The save-at-exit hook is the only thing exitCleanup can call to persist the groups. So a run that only wires up the stock Application loses its open groups, and the preference file has no effect.

I will load the preferences during initApp, passing in the command line's pool request. Defaults come first, then the request, then the file, and a missing file keeps the defaults. The pool size is then read back from config::preferences().threadPoolCount, so the rule that the command line wins over the file lives in one place. The Application will own a GroupFlows. It is built in initApp over a tree pointer that starts out as a NullGroupTreeView. The desktop can later call setGroupTree, which rebuilds the flows if they already exist, because GroupFlows holds the tree by reference. The listed groups are opened in continuation, after the log writer is flushed and before the cameras auto-start. At exit, saveAtExit stays an override and the group save is only the fallback. The m_savedAtExit guard keeps the save to once per run. Template slots are released on every exit path.

A headless test should seed templates, a group and open_groups.txt that also lists a missing group. It should check that the missing group is reported as "Group parse failed (rc= 2)" and skipped. After SIGTERM, the rewritten list should keep only the valid entry, and the unmodified group file should be left untouched byte for byte.